Scanning the temp folder currently clears the read-only attribute on every file it lists. That means a scan that only reports also changes the user's disk. A scan should list everything and leave it as it was, including read-only flags and empty folders, so the user can decide what to remove. The read-only attribute should only come off when an item is actually removed. A backup copy of a read-only file should keep the attribute so a restore brings it back faithfully.

Today the temp walk clears the read-only bit as it lists files. The junk scan test pins this by expecting the attribute on ro.txt to read zero after the scan. A scan is supposed to be listing only, and the test already says so for the empty folder that stays in place. Clearing attributes during a scan means merely looking changes files, even ones the user never chooses to remove. The real need for the attribute to be off is at delete time. So I'd move the clearing into the removal path in CarryOutRemoval, right before the file is deleted or moved, rather than keep it in the walk.

Edge cases I care about: a read-only file removed without a copy must still go away. A read-only file moved into the backup must disappear from its place, and its copy must keep the read-only bit so a restore brings it back unchanged. The scan test should flip to expecting the attribute still set, and be renamed to say the walk changes nothing. The folder ordering checks stay as they are. A repair-actions test should cover both removal rows, deleted and copied, and check the copy's content and attribute.